Trees whose leaves carry step functions (the survival-curve payload) store each leaf's curve in its own vector element. Across a large forest this costs a lot of memory. Unused capacity left by array growth makes it worse, and it persists for the forest's lifetime. Fitted and deserialized trees should keep their leaves compactly, with no spare capacity. Other payload kinds should behave as before.

Today Tree<Payload> keeps its leaves in a std::vector<Payload>. The builder's leaves_ is the same vector type. The loader resizes leaves to n_leaves and then assigns each curve by index. For StepFunction that means one separately allocated object per leaf, plus whatever capacity growth left behind. I want a payload to be able to name its own denser container. So Tree selects its leaf storage through a trait: a nested Payload::Collection if the payload has one, otherwise std::vector<Payload>. Other payloads are untouched. I prefer this to specialising Tree for StepFunction, which would duplicate the whole struct. A static_assert against a small concept states what the builder and queries actually use: size, operator[], push_back, reserve and shrink_to_fit.

Because a collection may not support resize or element assignment, the loader cannot resize-then-assign for StepFunction. It should reserve (n_nodes + 1) / 2 leaves, push_back each curve, then shrink_to_fit. read_shape skips the resize for StepFunction. The builder names its leaves_ through Tree<Payload>::Leaves and shrinks both arrays before handing them over. The StepFunction collection itself probably still needs writing. Tests should round-trip a forest and check that leaf curves and predictions are unchanged, and that a tree's leaf count equals (n_nodes + 1) / 2.